The fuzz harnesses each carry their own copy of the scratch-folder setup and the file-writing helper, and the copies have drifted. The units harness aborts when a write or close fails. The index harness ignores the results of `fwrite` and `fclose`, so a short or failed write of EXT.IDX or PFPDATA.IDX goes unnoticed. The listing code then runs against files that do not hold the fuzzer's input. I want every harness to create its scratch folder, write its inputs and assert its invariants the same way, with failed writes reported, so a fuzz run can be trusted.

Today the index harness builds its scratch folder in a lambda inside `Folder()` with `mkdtemp` on a `/tmp/zorvane-fuzz-index-XXXXXX` pattern and appends a slash. Its local `Write` opens the file, calls `fwrite` only when size is nonzero, and closes it without checking either result. The units harness had the same folder pattern and a stricter `Write` pair plus a `Read` built on `platform::ReadWholeFile`. That version now goes through a shared `fuzz_support.h`, with `fuzz::MakeScratchFolder`, `fuzz::WriteBytes` and `fuzz::ReadBytes`. The cause is plain duplication: each harness grew its own helpers and the index harness's copy did not get the error checks.

I'll point the index harness at the same support header rather than just adding the missing checks to its local `Write`. Patching the copy would fix this file and leave the next harness free to drift again. `Folder()` keeps its function-local static but takes `MakeScratchFolder("index")`. The units harness appends "DATA" directly to the returned string, so the trailing slash should still come back and `Folder() + "EXT.IDX"` keeps working. `WriteBytes` accepts a vector in the units harness and a brace pair of pointer and size. So the two writes become `{ext, split}` and `{pfp, pfpSize}`, and a zero-length half still has to work because `split` can be zero. The row-count assertion becomes `fuzz::Check(... == tables.LastRow)` with the comparison flipped from `!=` to `==`. `Check` probably aborts on false, but I'll confirm that in the header so the fuzzer still sees a crash. With `abort`, `fopen` and `mkdtemp` gone from this file, `<stdlib.h>` and `<cstdio>` can be dropped.

For testing, the harness should build and run over a few seeds, including an empty input and one whose split byte gives an empty EXT.IDX. No write failure should go silent, and the `rows.size() - 1 == LastRow` invariant should still hold for all four `ArchiveChoice` values.